The freeze-chord pads in the editor hold a pointer to the whole editor-facing face of the processor, even though all they do is check, capture, audition and clear the six freeze slots. That gives a small widget reach into parameters, the library, the storyboard, lanes and meters that it never needs. It also makes the pads harder to test on their own or reuse with a different audio side. The pads should depend only on the audio controls they actually use, and their behaviour for click, alt-click, right-click menu, hold and release must stay exactly as it is.

At present FreezePads keeps a `vesk::EditorServices* processor` and calls `isFreezePadFilled`, `captureFreezePad`, `clearFreezePad`, `clearAllFreezePads` and `setPadAuditioned` on it, with the pad count taken from `EditorServices::numFreezePads`. The processor is being split so that it inherits several narrow interfaces: ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. EditorServices becomes a bundle the processor hands out through `editorServices()`. EnginePanel already takes the specific pieces it needs. The freeze slots belong on the AudioControls side, so the pads should hold a `vesk::AudioControls*` and include `processor/AudioControls.h` in both the header and the source.

I am narrowing the type rather than keeping the EditorServices pointer and just reaching into it. EditorServices is now a value the processor builds on demand, not a base class, so a pointer to it is the wrong thing to store. A pointer to the narrow interface also states what the widget really touches. I am renaming the member to `audioControls` so that nothing suggests it is the processor anymore. The constant moves with it, to `AudioControls::numFreezePads`. The header comment is reworded to say "the audio side" instead of "the processor".

The null handling has to stay exactly as it is. `storedMask` returns 0 when the pointer is null. `onClearMenuResult`, `mouseDown` and `mouseUp` bail out early when it is null. `releaseHeldPad` only un-auditions a pad when the pointer is set and `heldPad` lies in [0, numFreezePads), and it always resets `heldPad` to -1. The behaviour branches in `mouseDown` keep their current order: alt-click on a filled pad clears it, a plain click on a filled pad releases any held pad and auditions this one, and a click on an empty pad captures into it. Whoever creates the pads now has to assign the AudioControls pointer instead of the services pointer. That wiring still needs a look, along with any drop-services path, which should probably null `audioControls` the way EnginePanel does.

A test should use a fake AudioControls to pin down each behaviour:
- `storedMask` reflects the filled slots as a bit per pad.
- Alt-click clears, press auditions, and release un-auditions.
- Clicking an empty pad captures into it.
- Both menu items clear one pad or all pads.
- With a null pointer, nothing crashes and the mask is 0.